Deleting a user leaves things half done. The folder holding the user's tables stays under the user's name, so that name can never be created again ("already present"). If it could be, the new user would inherit the old tables. The user list is not refreshed, the session carries on as the deleted user, and the very last user can be deleted, which leaves no one able to log in. A deleted user's data should be kept but moved out of the way. The last user must be protected. After a deletion the list and the logged-in user should be correct.

Today `TUsers1::DelBtnClick` logs in as the selected user through `LogInAsSelected` and asks for confirmation. It then calls `QDir().rmdir(Globals->CURRENT_PATH)`, which only removes an empty folder, so a real user's folder with its `Urls.cds` and other tables always survives. After that it locates and deletes the record. The tree view keeps its old items. `Globals->USER_ID` still names the user who no longer exists. There is no check on how many users remain, so deleting the only one shuts everyone out at the next start.

Removing the folder outright would lose data. Keeping it under the same name blocks the name, and the new-user validation refuses any name whose folder exists. I would rather rename the folder aside under the user's name plus "-deleted-" and a timestamp, adding a counter if that name is taken. Nothing is lost and the name becomes free. I'll put that in a helper beside the new-user code, because creating a user needs it too. Folders left behind by earlier deletions, still under the bare name and holding `Urls.cds`, have to be renamed aside when a user of that name is created. Otherwise the new user would start with the old tables. The validation should then accept a folder that is absent, one that is a leftover user folder, or one that is an empty plain folder not among the program's own (Bmps, Favorites and so on). The rename throws if it fails.

Before renaming, the user's tables must be closed, since open files may keep the rename from succeeding. The guard comes first: with nothing selected, return. If the users table has at most one record, warn that the user is the only one and stop, before any log-in is asked for. I remember the previous `USER_ID` before logging in as the selected user. After the deletion I reload the tree. Then I log in again as that previous user, or as the first user in the table if the previous user was the deleted one or is no longer found. I clear the password and call `Corvel1->ChangeUsers()`.

While in this file I'll also fix two small things. The tree icon only looks in the data folder's `Bmps`, and its existence check uses a literal "/" rather than `FILE_DELIM`. I'll fall back to the picture in `BMP_PATH` and check the path actually used. The help button should open help in a way that works beside a modal log-in dialog, rather than a bare `HelpWin1->show()`. That probably needs a shared helper, and I'll check it in both dialogs.

Tests should pin down several things. Answering No leaves the list, folder and record untouched. Answering Yes reloads the list without the user, moves the whole folder to a single dated name that still holds `Urls.cds`, and logs the previous user back in. Deleting the only user shows the warning, asks for no log-in, and that user still logs in next start. A deleted name can be created again, both after a new-style deletion and with a folder left by the older behaviour, and the new user has none of the old tables.